The ventilation indications screen contains two typos in Russian text that users read. The page title misspells "ИСКУССТВЕННОЙ" with a single "С", and one indication entry ends with a doubled period ("тахикардия.."). For a clinical reference, these look careless. The text should be spelled correctly and punctuated properly.

The two typos on the indications page come from two places. The header is a literal passed to pageTitle in buildIndicationsPage, and it says "ИСКУСТВЕННОЙ", which is missing an "С". The list entries come from kIndicationsStore. Its second entry is split across two string literals, and the second piece ends with "тахикардия..". The other entries end with a single period, so the doubled one is a typo and not an ellipsis. The fix is to correct the two literals where they are. I don't need to touch layout, object names or the n::indications::title identifier, because only the visible text changes.

I should probably search the project for "ИСКУСТВЕН" in case the same misspelling appears on other section pages or in tests that compare against the old title. A test comparing the title label against the corrected string would catch this if it came back. So would a check that no entry in kIndicationsStore ends with "..".